When the 32-bit animation surfaces for a popup cannot be created, for example under GDI exhaustion, the popup menu's opening animation probably never completes. The menu may never reach its finished look and keys may never reach it. A failed surface should only mean skipped animation frames. The timer should still run the animation to the end, the menu should paint normally and it should accept keyboard input. Separately, on palette devices the Expand animation's extra strips should be drawn under the same palette as the rest of the frame.

CreateAnimationSurfaces tries to attach three DIB sections (background, finished, output) and then checks two bitmap DCs. On any failure it calls ReleaseAnimationSurfaces() as an ordinary virtual call. A derived popup can therefore run its own cleanup there, probably repainting or taking the capture. If that cleanup invalidates the window, each paint fails to make surfaces again and asks for another paint. The message pump stays busy, the timer step that advances the animation probably never gets through, and the menu is stuck mid-animation. I will make both failure paths call CExtPopupBaseWnd::ReleaseAnimationSurfaces explicitly, so only the bitmaps are dropped and the frame is skipped quietly. I prefer this to changing the override, because the override's behaviour may be right when the animation ends normally; it is only wrong on this failure path. Which overrides exist and what they do still needs a look.

The palette is selected and realized inside PaintAnimationKindFrame and restored before it returns. CExtPopupMenuWnd::PaintAnimationFrame then paints the Expand strips after that, without the palette. I will move the select and restore out of the base function into the menu's PaintAnimationFrame, wrapped around both the kind frame and the Expand painting. I will split the Expand painting into its own method to keep it readable. Any other caller of PaintAnimationKindFrame would then lose palette handling, so I need to check the callers.

The test should make every CreateDibSection32 call fail through the test hook and use AnimationFade. It should pump a limited batch of messages at a time, so a paint loop fails the wait instead of hanging. It should then check five things: the tracker reports no animating popup, the refusal hook was hit, m_animation.Finished is set, m_bmpBackground is null, and the screen shows the menu background colour just inside the top border. Finally it should press VK_DOWN and confirm the key reaches the menu.